The about box learns its language through a global flag that the main window has to remember to set. The header and message windows instead reach back into the main window on their own. I want every secondary window to follow the main window's language choice in one consistent way, with no global state. The choice is made after these windows are created, so each one must use the current choice every time it is shown.

Today TAboutBox::FormActivate picks the release date text from a file-level bool, AboutIsGerman. It is false until the main window's language selection sets it. TForm2 and TForm3 do it differently: they hold a callback pointing at viewer::MainIsGerman, which checks the global Form1. So there are two mechanisms, and both depend on globals. The about box also depends on someone remembering to set the flag. I plan to give each dialog a const reference to the main window's language object, passed into the constructor, and have FormActivate call Language.Say(german, english). A reference works here, not a copied value, because the language is decided after construction. Reading it at each showing picks up the decision.

The AboutIsGerman definition and its extern go away, and so does MainIsGerman. Whoever builds these dialogs probably needs to pass the main window's language in. That needs a look in the main window, where IsGerman seems to become an accessor. The tests should stop checking AboutIsGerman. In both languages, they should call FormActivate on AboutBox, Form2 and Form3 after startup and check the date text and the window titles. That proves windows made before the decision still speak it.